The messages that the installer's recovery of interrupted installations shows users are plain literals that translation tools cannot see. They cover lists that cannot be read, written or set aside, damaged recovery data, records that cannot be restored, and advice about replaced files. As a result, a user running a localized build gets these messages in English while everything else is translated. They should be extracted and translated like other user-facing text. Each should sit in its own context so translators know where it comes from. This matters most here, because these messages tell users how to repair files by hand.

Today every user-facing message in this file is built with QStringLiteral and then filled in through arg. Examples are the advice from replacedFilesAdvice about files named by MsiTransaction::asideNamePattern(), the errors from readList and replaceList, the problem text from Recovery, the start and restoreRecord failures, and the summary in recover. lupdate does not pick up QStringLiteral, so none of this text can reach a translation file. The file has no class of its own that is a QObject. Its functions are free functions in an anonymous namespace plus MsiPending methods, so there is no tr() to call.

I want a translation context without turning MsiPending into a QObject or adding a dependency on a meta-object. The lightest option is a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(MsiPending). That gives it a static tr() under the context "MsiPending", and it needs only the QCoreApplication include. I could call QCoreApplication::translate("MsiPending", ...) at each site, but that repeats the context string many times and invites typos. The struct keeps each call site short, as Text::tr(...). The neighbouring installer sources probably want the same pattern, each with its own context: the journal, transaction, product and package-cache code. A shared header is possible, but one context per source is clearer to translators, and each struct is only a few lines.

Each literal becomes Text::tr with the same English text and the same placeholders. The arg chains stay as they are, so %1, %2 and %3 keep their order and meaning. Translators can reorder them in their wording. Some pieces should stay untranslated. The ", " separator used to join leftovers and the single-space joins are punctuation, not sentences. strerror output comes from the system locale through fromLocal8Bit, and MsiProducts::errorText brings its own text from another context, so both are only inserted.

There are edge cases to keep in mind. Composite messages nest other messages: readList wraps the journal's error in "In the folder %1: %2", and the set-aside warning embeds replacedFilesAdvice. Each part translates on its own and is then combined, which is fine as long as a translated outer sentence keeps its placeholders. The summary "An interrupted installation could not be undone. %1" is trimmed after arg. Because trimmed runs on the translated string, a translation that ends in a space still leaves no trailing space. tr without a running application returns the source text, so behaviour in tools or tests without translators does not change.

Also, the project's translation sources and the lupdate configuration should list this file and its siblings so the new contexts show up in the .ts files. That needs a look in the build setup.

A test should check that with no translator installed each message comes out identical to before, including the placeholder substitution. The set-aside warning with its nested advice and the trimmed recovery summary are good cases. Ideally a test also installs a small translator for the "MsiPending" context and checks that a message such as "The list %1 cannot be removed: %2." comes back translated, with the path and error text filled in.